The window states, the macro picker among them, each hold the whole Program object. They reach through it for the engine, for feedback, for opening other windows and for closing themselves. As a result the picker depends on the save-macro window, and the save-macro window depends back on the picker. Neither can be built or tested without the full program behind it. I want each state to receive only what it uses: the engine, its page colour, the clipboard and a way to close itself. A request to open another window should be announced by the state rather than carried out by it. What users see should not change.

Today MacroPickerState keeps a Program reference and uses it for everything. It gets the folder and the feedback through program_.Folder() and program_.UserFeedback(). It closes itself with program_.CloseIfOpen(this). It opens the save window directly with program_.Show<SaveMacroState>(), and for a rename it goes on to call StartRenaming on the result. Meanwhile SaveMacroState looks up the picker through program_.Find<MacroPickerState>() so it can reload it after a save. The two source files include each other's state plus Program.h. Any test of one window therefore pulls in the whole application.

The sibling states (PreviewState, OutputWindowState, SaveMacroState) are moving to a WindowContext passed by const reference. It carries engine, page and clipboard, along with a close callable that takes the state. I am doing the same here: the constructor takes a WindowContext, and every Folder and UserFeedback call goes through context_.engine. Confirm keeps an Engine& local where it used to keep a Program&. After closing, it still builds KeptLine and calls ApplyRegisteredMacro with that engine, and the comment now says the macro runs through the engine. Its ordering stays as it was: the file and keep flag are copied before close, because closing retires this object. This only works if the engine outlives the state. Whatever builds the context has to guarantee that, and it still needs a look on that side.

Opening the other window I turn into signals. SaveDecoration emits saveRequested. RenamePicked emits renameRequested with the picked file, title and description. The alternative would be a std::function in the context for every cross-window action, but that bloats the context with one callable per pairing. The siblings already use signals for this kind of thing: pictureRequested from preview and output, and macrosChanged from the save window. Keeping to signals means each state states what it wants and the owner does the wiring. On the other side, the owner has to connect saveRequested to showing the save state, and renameRequested to showing it and then calling StartRenaming. It also has to connect SaveMacroState::macrosChanged to the picker's reload. The old code called Load() there, so I should check which of Load or Reload(title) the wiring ought to use. Load shows the too-large notice, so the choice matters.

Edge cases stay as they were. RenamePicked still shows the NotOwn notice and returns before emitting anything. It also emits nothing when FindRegisteredMacro finds no entry for combo_.text. Load still warns when MacroListTooLarge is true. Confirm still refuses when nothing is picked, and still notices a missing file before asking the question. Cancel goes through context_.close(this).

The header has to change to match. It swaps the Program& member for a WindowContext member and declares the two new signals. The includes drop Program.h and SaveMacroState.h and add engine/Engine.h. Wherever Program constructs the states, it has to build the context and connect the signals. Because the picker no longer knows about SaveMacroState, the include cycle disappears.

A test should build the picker from a WindowContext made from a test engine, a page choice, a clipboard and a recording close callable. It should check that SaveDecoration emits saveRequested. It should check that renaming an own macro emits renameRequested with the right file, title and description, and that a macro which is not the user's own emits nothing but shows the notice. Cancel and a confirmed apply should each call close exactly once with the picker. Finally, the macro should still apply after close, using the copied file name.